`kivosfx create -o w/out.lzh w` silently leaves out any hard link to the old `w/out.lzh`. That link is an ordinary file that keeps its bytes after the output is replaced, so it should be stored like any other file. The archive still being written can never be read whole. Under its own temporary name it should still be left out quietly. Under any other name it should also be left out, but with a warning, so that nothing disappears from the archive without a word.

Today `CreateOptions` has `leaveOut`, a list of paths: the temporary file being written and the output it will replace. It also has `leaveOutFiles`, device and file-number pairs used for standard output. The walker matches both lists by file identity, so every name of either file is dropped without a message. That is right for the file being written, since reading it while writing it cannot work. It is wrong for the file being replaced. A hard link to the old output still holds the old bytes after the rename, so leaving it out loses a real file of the tree.

So the two outputs have to be treated differently, and one undifferentiated list cannot express that. I will split the options into `writing` and `replacing` (single paths) plus `writingFiles` for standard output. The file being written is left out under any name, matched by identity, with a new warning, `kOutputLeftOut`, whenever the name is not its own. The file being replaced is left out only under its own name, matched by folder and name, and any other name of it is stored. Both callers that set `leaveOut` need to set the two fields instead, and standard output moves to `writingFiles`. With the walk moving into its own unit, I am also adding walk-time errors: `kTooDeep` for a folder nested too far, and `kReplaced`, now reported when something swaps in after the walk has looked at an entry rather than only after the walk.

The tests should pin the new behaviour down. A hard link to `out.lzh` is stored. A hard link to `out.lzh.part` is left out with exactly one warning reading "left out: it is another name of the archive being written". Running the command end to end replaces the output while the stored link keeps its old contents.